Some wave edits still leave a file half-changed when the process is killed partway through. Interpolating over a gap writes its repaired window straight over the original samples with nothing to fall back on, so a kill at the wrong moment leaves a damaged file. The crash tests also cannot drive crossfade or reverse-copy through small blocks and a kill point the way they drive other edits. Every in-place edit should leave the file either as it was or fully edited, and the tests should be able to prove this for each one.

Right now WaveCrossfade uses a fixed 8192-byte block as a constexpr, and WaveReverseCopy moves data in kEditTransferBytes chunks. Neither routes its block size through EditBlockBytes, and neither calls EditBlockWritten after a block lands. So the test knobs the crash suite sets through the environment (a smaller edit block, a kill after N blocks) have no effect on them. WaveInterpolateGap reads a window into raw, predicts the gap, stores the new samples back into raw, and writes it over the file with WriteAt and Close. It keeps no record of the old bytes anywhere. A kill after that write, or a write that half-fails, cannot be undone.

For crossfade and reverse I want to change the block size to EditBlockBytes(8192) and EditBlockBytes(kEditTransferBytes), with the default passed in, and call EditBlockWritten after each successful write. In crossfade that call happens only when not in preview, since a preview writes nothing and should not count toward a kill. In reverse, the block size is computed once before the loop and then bounds each chunk.

For interpolation I want to use the RollbackIntent record that other edits already use rather than write to a temporary copy and rename. The whole change is one window, so saving its old bytes is cheap. Renaming would also mean copying the whole file and would break links and ownership. The steps are: Begin on the path with the current length, add one region at the data offset plus ws with the size of raw, Put the untouched raw bytes, and Arm. All of this happens before StoreSample overwrites raw. Any failure at this stage is reported as a write failure, and the file has not been touched. If WriteAt or Close fails, I roll back. After the write I call EditBlockWritten so a test can kill the process right there, then call Done, and roll back if that fails.

The tests need a reverse case that writes into existing data, killed at blocks 0, 1 and 2. They also need an interpolation killed at zero blocks, which the next open must restore to "before". An unkilled run must still change the file. Separately, because IntentPath now resolves symbolic links, a record goes beside the real file, so an edit through a link in another folder must be recovered when the file is opened under its own name. The harness should also check that no stray file is left in the cache folder.